The window titles are Japanese. When the program runs in a session with no locale set (LANG unset, or the C locale), window managers and tools that read the older WM_NAME title property see mojibake. Titles should read correctly in every title property, whatever locale the session has.

Program::prepare starts by installing the message gate and never touches the C locale, so the process stays in the "C" locale. The older WM_NAME property is written in the locale's encoding, so under C or an unset LANG the Japanese title reaches it garbled, even though Qt itself works in UTF-8. My plan is to call setlocale(LC_ALL, "") first thing in prepare, before anything else runs, and check nl_langinfo(CODESET). If the session's locale is already UTF-8 I leave it alone. If not, I set C.UTF-8 and call setlocale again.

One edge case: LC_ALL overrides LC_CTYPE, so if the user has set LC_ALL I have to replace that variable, and otherwise I set LC_CTYPE. Overriding only LC_CTYPE keeps the user's other categories. The codeset name can differ in case, so I compare it with qstricmp. A test should read the title back from each property, WM_NAME included, and require the Japanese text.